Every read the Vault client makes goes to the server, including reads of objects that many minions share, such as the realm listing under "minion" or common secrets and folders. When many minions are handled at once, the same shared paths are fetched over and over. That adds load on Vault and slows bulk work. The client should be able to keep and reuse answers for reads that callers mark as shared. A minion's own secrets must still always go to the server. Callers that ask for nothing must behave exactly as they do today.

Today the client's raw Read and List take only a mount point and a root path. They build the path and call the Api handle's Read or List on it. GetSecret runs Setup and then reads through GetMountKvV2(mountPoint).Get. ReadRecursive hands off to the private recurseList. None of these can say whether the object is private to one minion or shared by many, so the Api has nothing to decide caching on. Every call becomes a request.

The lower layer is getting the pieces. ApiConfig gains an `answers` field holding an http::AnswerCache. Api::Read and Api::List take an http::Sharing argument. KvV2 gains Shared(sharing), which returns a copy of the handle carrying that sharing. My job in this class is to carry the choice through. Read, List, GetSecret, ReadRecursive and recurseList each take an http::Sharing parameter that defaults to http::Sharing::kOwn, so every existing call site compiles and behaves as before. GetSecret passes its value through GetMountKvV2(mountPoint).Shared(sharing).Get(rootPath). Read and List forward it to the Api handle. ReadRecursive passes it into recurseList, and recurseList should probably hand it on to its own List and Read calls for every branch. I still need to check that in its body, because otherwise a shared recursive read would only cache the root listing.

The other option is a client-wide switch that caches everything. I reject it because a minion's own secret must never be served from a cache shared across minions. Marking each call keeps that decision with the caller, who knows what the object is. Defaulting to kOwn means nothing gets cached by accident.

I also need a way to install the cache. ShareAnswers(std::shared_ptr<http::AnswerCache>) stores it, and it has to be called before Setup, since Setup probably builds the Api from an ApiConfig whose `answers` field must already be filled. I should check how Setup builds that config and copy the stored pointer into it. Passing a null pointer, or never calling ShareAnswers, means no cache, and every request is sent. GetRealms lists shared metadata, and realms are made rarely, so it should pass a shared sharing value to List. Its comment should say so. Whether "absent" answers are kept as well depends on the Sharing value. KvV2::Shared defaults to kSharedOrAbsent, so a missing object can be cached too. I need to make sure that fits with GetRealms returning ErrNoRealms when the folder is missing.

Tests should pin down several things. With no cache installed, repeated shared reads each reach the server. With a cache installed, a second shared Read, List or GetSecret of the same path is answered without a request. A kOwn read is always sent even when a cache is present. ReadRecursive with shared sharing caches its inner listings and reads as well. GetRealms reuses its cached listing, and the ErrNoRealms result when the folder is missing stays the same.